When extraction is told to take all other objects, the CLASSES section of a DXF drawing leaks into the translatable text. A class's name, such as "SUN", or a class named after a text type like MTEXT shows up as text to translate. Class records only name object types, so nothing from that section should ever be extracted.

Today the scanner in EndOfDrawing tracks only whether it is inside the HEADER section, and it uses that flag to drop pending captures. The CLASSES section gets no such treatment. With the others option on, code-1 values in class records, such as a class named SUN, can be captured as text. A class record for MTEXT may also look like a text object's marker and start a capture. I will add an in_classes_ flag next to in_header_. It is set when the section name after SECTION is CLASSES, and cleared on ENDSEC, SECTION or EOF. It also joins the existing condition that clears pending_ and capture_. Reusing the header mechanism is simpler than listing class names as exceptions.

The test puts a CLASSES section before ENTITIES. The section holds a SUN class and an MTEXT class, and a real single-line text follows in ENTITIES. With kOthers on, trans1 must yield exactly "single".